On high-density screens every form comes out at one screen pixel per form pixel, so the windows and their controls are tiny and hard to read or click. Forms should be shown enlarged by the screen's whole-number scale, without the controls or their input code having to know about it. Forms should still work in their own pixel units, and dialogs should stay centred correctly.

Right now Form creates its X window at width_ x height_, resizes it to the same numbers, and reports the queried geometry back unchanged. DrawContext draws straight onto GetWindow(), and Expose just calls Paint(). Nothing accounts for a screen scale. Teaching every control to multiply its coordinates would be invasive and easy to get wrong. Instead I keep the form's logical pixels everywhere. The native window gets sized at width_ * Scale(). At a scale above 1, drawing goes to an off-screen picture owned by a ScaledWindow, which the form shows enlarged. DrawContext switches to DrawTarget(). Each primitive reports the area it touched through DrawingChanged, and the destructor calls PresentDrawing. Those rectangles have to be generous: wide lines, and glyphs that reach past their advance.

At scale 1 all of this must cost nothing, so the new calls do no work there. Screen positions stay in screen pixels. That means CenterOnScreen, and a new CenterOn for dialogs over an owner, multiply only the sizes. Pointer events and ConfigureNotify need dividing down in dispatch. Negative coordinates must floor, so that a point left of or above the window stays outside. An Expose repaints the whole form inside Hold/Release so it appears in one piece, because the large window has no background to fall back on. A resize rebuilds the off-screen picture. Tests should check the geometry round trip at scale 2 and that points just outside the window map outside.